When a set is refused because another one already holds the folder, the recorded path from the lock file is printed to the user as is. Anyone who can write the folder can put terminal control characters in that file. Those bytes should never reach the terminal.

In begin_set, when replace is false and the lock file holds a different non-empty record, I cut the recorded text at its first line feed and hand record_old.data() back through *owner. The function returns set_start::taken, and the caller probably prints that string as the owner's path. The lock file lives in the folder, so its content is whatever any writer of the folder chose. Escape sequences, carriage returns or other control bytes would go straight to the user's terminal.

I want to neutralise the text where it is read, not at each caller's print site, so every use of *owner gets the cleaned string. After truncating at the line feed, I'll replace each byte below 0x20 and 0x7f with '?'. Replacing them keeps the length and shows where something was odd, which is clearer than dropping bytes. I'll compare through unsigned char so bytes of 0x80 and above, which can belong to UTF-8 paths, pass through. The strcmp against record_new runs before this, so the comparison still sees the raw bytes. A test should write a lock file holding an ESC and a tab and check that the reported owner shows '?' in their place.